The ownership extraction header still declares two helpers, `root_of_another_phase` and `read_by_another_phase`, for skipping documents that another phase reads. The root-element phase classification now covers that, so they are leftovers. I want them and other dead helpers gone so the interface shows only what is used.

`root_of_another_phase` only wraps `xml_phase_of` and reports `InformationTable` or `Schedule13`. `read_by_another_phase` opens a file and applies that test to the first start or empty tag. Both rest on the `XmlPhase` classification, which already tells each phase which documents are its own. I believe nothing calls them any more, and the build will confirm it. I'm deleting them rather than keeping them as thin wrappers, because two ways to ask the same question invite drift. The header's `<filesystem>` include then seems to exist only for the path parameter, so it goes too. I still need to check that no remaining declaration in the header uses `std::filesystem`.

While here, I'm dropping the form-filtered overloads of `phase_files` and `indexed_files`, which probably have no callers either. In the Schedule 13 code, `is_entity_filer` checks exact codes first and then calls `listed_entity_types`. For a single code with no separator, the list parser reads the whole string as one code and matches it, so the exact check is redundant. An empty type still yields false. I'm also moving `listed_entity_types` out of its anonymous namespace so it sits with `ENTITY_FILER_TYPES`. Tests should keep pinning `xml_phase_of` on prefixed `informationTable` roots and Schedule 13 namespaces, plus `is_entity_filer` on "IA", "IA, PN" and "IN, CO".